When the agent is killed partway through an atomic write, it leaves its temporary file beside the target. If it runs again under the same process id, as it does at pid 1 in a container, every later write of that target fails. Stale temporary files should no longer block writes.

Today atomic_write opens the temporary file from atomic_temp_path with O_CREAT | O_EXCL and mode 0600. The name carries the process id, so no other live process can own a file of that name. A leftover is therefore always debris from an earlier agent that had the same id and was killed. O_EXCL then fails with "File exists", and if the id never changes, every later write of that target fails the same way. I want to keep O_EXCL, because it keeps the file private and freshly created. So before opening, I call remove_file on the temp path and ignore its result. Dropping O_EXCL or truncating the file instead would reuse a file someone else made, with that file's mode and owner.

There is one edge case. remove_file probably does not remove a directory of that name, and in that case the open should still fail. The test should pin down both outcomes. A stale regular file is replaced: the write succeeds with the new contents, and no temporary file is left behind. A directory of that name gives the "File exists (os error 17)" resource error, the target keeps its contents, and the directory is left untouched. The header comment describing the temporary file also needs to mention that a stale one is removed first.